Writing a netlist in the BSch format is noticeably slower than it should be. Every separator, tab and newline the writer emits costs more than it needs to, and that adds up on large netlists. The written file must stay exactly as it is today. The read and write benchmarks also need to measure only the reading and writing, including the system's file work, so that improvements can be judged fairly.

The kqNetBschWriter methods stream narrow string literals into *m_out, which is probably a wx text stream. BeginOfList and EndOfList append "\n". BeginOfNet appends NAME_END and then "\t". OnNode sometimes appends " ", CONTINUATION and "\n\t" to break the line, and otherwise puts " " before each node after the first. EndOfNet appends "\n". Every one of those char literals has to be turned into a wxString on every call, which is probably where the time goes on large netlists. I'll hold the written pieces as wxString constants next to SECTION_BEGIN and friends, so they are converted once. Where two or three pieces always go out together, I'll merge them into one constant, which also saves stream insertions. That gives ";\t" after the net name and " ,\n\t" for the line break. The catch is that those merged strings repeat NAME_END and CONTINUATION by hand, so they must be kept in step with them. The bytes written must not change.

The benchmarks need fixing too. I'll run them on wall-clock time so the system's file work counts. In BM_BschRead I'll pause timing while the list is cleared. I'll also replace BENCHMARK_MAIN with a main that holds a wxInitializer, presumably because wx string and stream code wants the library set up. A test should check that the writer's output is byte-for-byte what it was before, including the line break and the separators. It should also check that the reader still reads that output back to the same nets.